If the editor crashes partway through changing the behaviour library, the library can be left half-changed, and the editor reads that state on its next start. On startup the editor should finish or undo any cut-off library change before anything reads the library, so the files are always consistent.

At present EditorApp::Run takes the instance lock, calls PrepareUserDataCopy and then builds the EditorWindow. Nothing on that path checks whether a library change was interrupted. Whatever a crash left behind is read as it lies. The library lock appears to be where an interrupted change gets settled when the lock is taken. The CLI's next-name path relies on that, and so does the library dialog's WatchLibrary, which takes it with a zero wait. So on startup I find the library with FindLibraryFolder, using kLibraryFolderName, LibrarySearch::TagList and DataProgramPath(). If the result is non-empty, I take LibraryLock once with a zero timeout and release it straight away.

I use a zero wait because another writer holding the lock is in the middle of its own change, and that change is theirs to finish. Startup must not block on it. An empty path means there is no library, so I skip the step. A read-only library probably just can't be locked; I still need to confirm that Take handles that without an error. The step has to come before the window is constructed. A test should interrupt a change, start the app, and check that the library is settled before the first read.